The batch leagues listing and the interactive league choosers each decide for themselves which folders count as leagues and what name to show. They should list the same rows, in the same order with the same names, so users see consistent results.

Today the batch Leagues command walks all of Sess.LeagueNames after FindAllLeagues. For each folder it calls ReadLeagueOptionsForDisplay, skips folders that do not read, and shows the trimmed LeagueName, or "{Undefined}" when that is blank. The choosers probably build the same rows separately, so the two can drift. I want one helper next to NextFreeLeagueFolder that returns name, folder and the full LeagueOptions. The batch command then only formats JSON, and the choosers can use the same rows. Returning the options, not just names, lets the batch output keep NumberOfTeams and CurrentWeek without reading them twice.

The helper follows the chooser bounds: it looks at no more than MaxLeagues entries and stops at the first empty name. That narrows the batch command slightly, and I should check the choosers actually behave this way. The helper does not refresh LeagueNames, so callers still run FindAllLeagues first. A test should create a league with a blank name, an empty folder and a plain file. LeagueNames should list all four, but only the two folders with a team file should become rows, one named by its folder and one "{Undefined}".